Every attribute call through DoDDOAttrCall zeroes its call record holder with std::memset before filling in the fields. According to the code's own comment, the library clear for a block this size runs a string store once per word. That makes the zeroing a noticeable cost on a hot path. Keep the holder fully zeroed as it is today, but make the clear cheaper.

In DoDDOAttrCall, a local holder struct wraps an AttrCallRec and an ActionParams, and std::memset clears all of it to zero before rec.types, rec.typeOffset and the other fields are set. The comment I'm writing records my assumption that memset on this size becomes a per-word string store. So the zeroing costs more than it should, and this function runs on every attribute call. I could try to initialize just the fields that matter. That is fragile, because code that reads the record probably relies on the untouched fields, and any padding, being zero. I'll keep the whole-object clear and write it as unaligned 16-byte SSE2 stores from emmintrin.h instead.

The template ClearHolder loops over sizeof(Holder) in 16-byte steps, and a GCC unroll pragma lets the compiler emit straight-line stores. If the size is not a multiple of 16, one last store overlaps the tail, ending exactly at the end of the object. That store needs at least 16 bytes to start from, so a static_assert guards it. Unaligned stores mean the holder needs no particular alignment. The result must be byte-for-byte the same as the memset. A test should check that every byte of a cleared holder is zero, including holder sizes that are not multiples of 16. The SSE2 header also makes this code x86-only, which needs a check against the builds the project supports.